The multi-model engine handles the paths it is given inconsistently. Some paths reach the model code as UTF-16. Others, used for BRISQUE loading, BRISQUE/NIQE and PyTorch scoring and comparison, and the same-file check between input and output, are squeezed into the ANSI code page. A file whose name holds characters outside that code page can therefore fail or be misread. The components also report back in mixed ways: 0 means success for some, 100 for others. Every path should be handled as UTF-8 internally, every component should report plain success or failure, and the engine's replies to its callers should stay as they are.

Today QuoQuorix gets its paths as char16_t pointers and passes them on in whichever form each part expects. The image and style models and the upscalers get UTF-16 strings. loadBrisque, brisqueScore, niqeScore, fullReferenceScore and the torch model's score and compare get narrow strings made by wideToAcp. namesInput also runs both paths through wideToAcp before fileIdentity. Meanwhile handsOver at torch model load and OutputSnapshot already take the UTF-8 form through wideToUtf8. So the engine can see the same path in three encodings. The ACP conversion is lossy, so a name outside the code page can make a score fail, or make the identity check compare the wrong files. I want the conversion to happen once, at the interface, into UTF-8, with only UTF-8 strings below it.

The return conventions are just as mixed. loadBrisque, brisqueScore, niqeScore and fullReferenceScore signal success with 0. runImageModel and runStyleModel signal it with kEngineSuccess. The upscalers return 0 from a run. The engine then translates each of these into 100 or -1. I will make the component table (QuorixParts becomes EngineComponents) speak in bool for actions and std::optional<double> for values. The translation to the outward reply code then sits in two small helpers: replyCode for bools, and deliver for values. deliver keeps its current contract. The result is written only when a value exists and its float narrowing is finite, so a double that overflows float still fails and leaves the caller's sentinel untouched.

The score and compare switches currently share a value/flag pair across their cases. Once each case can simply return an optional, they move into scoreOf and comparisonOf, and the public methods shrink to a single deliver call. The torch model still reports through a float out parameter. A small torchValue wrapper adapts that to an optional so its cases read like the others. I am not changing the torch model's load call: it still takes the UTF-16 modelPath_, so I keep that member and add modelFile_ as its UTF-8 twin, set once in init. loadConfiguration now returns the root as an optional UTF-8 string, and init converts it back into the wide rootPath_ that the rest of the class keeps.

Null pointers from the interface currently become empty strings through wide(). The new utf8 helper keeps that behaviour, so a null input or output path still falls through to a failing gate instead of crashing. readModelInput keeps its gate order: GPU, readable image, type, output not the input. The reading moves to a UTF-8 reader in place of readImageWide. The upscalers' argument structs now carry std::string paths, so the snapshot taken before the run and the run itself name the output identically.

Beyond this file, the header needs the new signatures, the optional include and the renamed member. The component definitions and their production wiring need the bool and optional returns. The RealCugan and RealEsrgan argument types need UTF-8 string fields, and the fake components for tests must follow, with upscale returning bool. Whatever builds the real component table, and the UTF-8 image reader, still need a look to make sure they open files by UTF-8 name on every platform. That matters most where the old code leaned on the ACP.

The existing engine test should keep pinning the matrix. Each model type reaches only its own component, and every other operation fails with the result left at its sentinel. It should now compare against the named reply constants, not the literals 100 and -1. I would add cases with non-ASCII, ideally non-ACP, file names for scoring and for the same-file check. I would also add a component that returns a value too large for float, to confirm the failure reply and the untouched result.